The calculator window does not yet validate each coordinate row (latitude or longitude) before computing. It also has no working Print or Exit buttons. A given angle row should be rejected with its own message when it is non-finite or outside its allowed range, including when degrees and minutes are combined. A given row with no hemisphere chosen should also be rejected. Out-of-range minutes should produce a warning but not block the calculation. Rows that are used should be marked as input. Print should send the window's image to the printer, and Exit should quit the application.

Right now the window has helpers like message(), which shows text through the toolkit message box service when one is registered. Nothing walks an angle row through its checks. A row needs several checks, and the order they run in matters per row, because the message the user sees first depends on it. So I will drive the checks from the row's own order list and not hard-code a sequence. The range check and the combined check share one predicate. A row that is not given always passes. A given one must not be overflowed, and its value must lie between lo and hi inclusive. I compare in radians with bounds written as lo/180·pi, so that 90 degrees becomes exactly pi/2 and the edge values land on the same double as the converted reading. That is why I pull in the numbers header for std::numbers::pi.

The edge cases need care. The combined check matters even when degrees and minutes each pass: 90° 30′ of latitude has both parts in range, but together it is out. The minutes check only warns, and it warns even for an ungiven row. The value is still used as typed. The hemisphere check fails only when the row is given and neither option button is set. The marker is set to "Input" and made visible only for given rows. The first failure returns false at once, so later checks do not stack up extra messages.

Print_Click looks up the window registered under registryIndex(), falls back to this window, and prints its image and caption when a printer service exists. cmdExit_Click quits through the quit service. The callers and the RowCheck definitions still need a look. Tests should pin the inclusive bounds at exactly ±90, the 90°30′ rejection, that a minutes warning does not block, and that there is no message at all for an ungiven row apart from the minutes warning.